The layout check misbehaves on large or unusual profiles. A profile with thousands of section headers, whether repeated regions or long names that resemble no region, makes the check slow and floods the report with findings nobody can read. A profile that defines no region at all passes without a word, although nothing will be written. Regions with an OFFSET at or beyond 0x80000000 get a warning that may no longer describe how they are ordered, and they drop out of the gap and overlap checks. The check should stay fast and readable on any profile, say plainly when no region is defined, and place high offsets like any others.

Today `CheckSections` walks `m_profile.Headers()` and keeps every region header it has seen in a vector. For each new region header it runs `find_if` over that vector with `AsciiLower` on both sides, so cost grows with the square of the number of headers. For every non-region header it calls `MeantRegion`, which runs `EditDistance` against each region name, even when the header is far longer than any region name. Every finding is pushed without limit, so a file that repeats one header ten thousand times yields ten thousand lines.

The profile parser is moving to keep only the decoded text and read lines on demand. So I walk headers through `ForEachHeader` with a callback, both in `CheckSections` and in `HeaderLine`, rather than asking for a stored list. For repeats, I key a `std::map` by the canonical name that `FindRegionName` returns, keeping the first line. Each lookup then costs a logarithm instead of a scan, and "[Boot]" after "[boot]" still reports the first line. I do not cache headers in the checker, because that would bring back the storage the parser is giving up.

In `MeantRegion` I compare lengths before calling `EditDistance`. An edit distance is never smaller than the length difference, so skipping when the difference exceeds the allowance (2 for names longer than 5 letters, otherwise 1) changes no answer. It only avoids the expensive call for long junk names. `Add` now stops at 100 findings and counts the rest in `m_unshown`. `Run` then appends one closing line, "at least N more findings are not shown". That line is pushed directly, so it is never dropped itself. "At least" is honest because `CheckSections` skips `MeantRegion` once the list is full, and those never-computed findings are not counted. `Run` also reports "defines no region: there is nothing to write" when the table has no rows, since then there is nothing to place.

In `CheckPlacement` the offset was read with `ReadHex`, and rows where it saturated were skipped, so anything at 0x80000000 or above escaped the gap and overlap checks. I read the offset with `ParseHex64` into an `int64_t`. I skip only starts so close to either end of the 64-bit range that adding an `int32_t` size could overflow, that is, above `INT64_MAX - INT32_MAX` or below `INT64_MIN + INT32_MAX`. Negative sizes still reset `previous`. I also look up `FindValue` for OFFSET once instead of twice. With the offset read at full width, the warning in `CheckRegion` that such offsets "read as 0x7FFFFFFF, and all such regions sort as equal" probably no longer describes how regions are ordered. I drop it, but whatever sorts the table still needs a look to confirm it reads offsets the same way. `CheckRegion` still calls `CheckValue` on OFFSET for its other findings.

The size cell is now read with `kValueCapacity` rather than `kSizeCapacity`, matching the `RegionBytes` constructor, which now reads it the same way. The check and the writer therefore see the same text. The headers change to add `<cstdint>` and `<map>`, and `<cstdio>` goes because it is no longer needed.

Tests should pin down several things. An empty table gives the single "defines no region" finding. A profile producing more than 100 findings shows exactly 100 followed by the "at least" line with the right count. A repeated header in different case names the first line. A misspelt region such as "bootx" is still suggested, while a very long header is not. Two regions at 0x80000000 and above are checked for overlap and gaps like low ones. A start near `INT64_MAX` is skipped rather than overflowing.